The mixer benchmark's side-by-side summary is only steady if whoever runs it remembers to pass --benchmark_repetitions=5. Its header comment says the summary then takes the fastest repetition, while the shared reporter keeps medians. Even with repetitions, the ratio is one median time divided by another, not a per-run comparison. The program also reads its command line differently from the other benchmark programs. I want the summary to always come from five repetitions and to report medians, including a median of each repetition's own ratio. It should take the same options as its siblings and have accurate documentation.

Today main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a TimesReporter. For each channel count the summary reads the "ours_us" and "reference_us" counters for BM_SideBySide/N and prints ours / theirs. How many repetitions there are depends entirely on the flags given. With none, the summary shows a single batch, which is noisy on a shared machine. With repetitions, the reporter keeps the medians of each counter, so the printed ratio is the median mixer time over the median plain-loop time. Those two medians can come from different repetitions. Because BM_SideBySide interleaves the two sides so that each repetition's pair shares the same stretch of time, a ratio taken within each repetition and then the median of those ratios is the figure that actually reflects that design.

I'll put Repetitions(5) on the BM_SideBySide registration itself and read the summary from the reporter's per-repetition medians: MedianCounter for each side's time and MedianRatio for "ours_us" over "reference_us". These look benchmarks up by the short name, without the "/repeats:5" suffix, so the existing "BM_SideBySide/" + count lookup still works. Has also has to recognise names recorded only per repetition. A count that was filtered out is still skipped. A repetition missing a counter gives a non-finite value and is left out of the median rather than poisoning it. I'm not having the summary trust the per-run flag, because then the documented figures would vary by invocation.

For the command line I'll switch to the shared ParseOptions and RunPicked, which the other benchmark programs use. That way filters and options behave the same everywhere. Either one failing returns 2 before or instead of printing the summary. The same-output check still runs before any timing.

The header comment needs rewriting. It should say that the summary gives medians of five repetitions, with the ratio taken per repetition. It should also say why the plain loop's use of lrint is a fair reference: the target's flags are meant to turn it into a single conversion instruction. That claim points at CMakeLists.txt, which still needs a look to confirm it holds. The printed heading should also say "medians of the repetitions". A check worth having: with the default filter, each count prints one line whose ratio equals the median of the five per-repetition ratios, not the quotient of the median times.